A hint (Ctrl+H) outlines a cell and the numbers that prove it. If the hint is asked for in the middle of a multi-pass rule run, the later passes open and mark those very cells, but the outlines stay on. They then point at a proof about a board that no longer exists. Outlines should go the moment any cell changes, and a newly built board should start with none.

Today ResetBoard reaches each cell through a plain mutable accessor, Cell. Nothing ties a change to a cell to the outlines the last hint drew, so they linger until some later move happens to clear them. The state is moving to record the outlined indices in Outlined, and the header makes ChangeCell the single mutable accessor; it drops the outlines before handing out a cell. In this file that means ResetBoard calls ChangeCell in place of Cell. BuildBoard resizes cmdMine directly without going through ChangeCell, so it calls ClearOutlines at the start and a rebuilt board carries no stale indices. I prefer routing every write through one accessor over clearing at each call site, because a forgotten site would bring the bug back. ChangeCell clears only when Outlined is non-empty, so a loop over every cell does that work once.

Every other caller of the old mutable Cell still needs a look, test fixtures included. A test should cover a hint taken between passes of "Obvious Riles - Multiple". The run must change at least one outlined cell, and any cell still outlined at the end must show the caption it had when the hint drew the outline.